The scripted UI pilot that drives our end-to-end tests can click buttons, answer message boxes and type into named boxes. It cannot close a window the way an operator does with the close box in the title bar, and it cannot wait until a window has gone. So we cannot script the paths where closing a form asks something first (such as whether to save) or check that a window really closed. Scripts need a step that closes a window by its object name and a step that waits until no window of that name is shown, with the same 30-second failure report.

Today each tick takes the next step and looks for its target. For responder that is the button in the modal message box, and for everything else it is buscar by object name. When a target turns up, hacer queues the action on qApp, guarded by a QPointer in case the widget dies first. When nothing turns up, the wait counter grows until the 30-second limit writes what was awaited and exits with code 97. There is no action that closes a window, and no step whose success is that something has disappeared.

For closing, I want destino->close() rather than hide(). close() sends a QCloseEvent, just as the title-bar close box does, so the form's closeEvent runs its prompts or refuses. That behaviour is exactly what the tests need to exercise, and hide() would skip it. The target should be a window, not any widget with that name, so I look it up among ventanasAlAlcance() with a small ventanaVisible helper instead of buscar. Going through hacer keeps the queued call and the QPointer guard, which matters because closing can delete the window.

Waiting for absence inverts the usual lookup. If hayVentana finds no visible top-level widget with that name, the step is done: I advance siguiente_ and reset esperas_ straight away. I scan every visible top-level widget here, not only the reachable ones, because a window still shown behind a modal box has not gone. If the window is still there, destino stays null and the step falls into the normal waiting path, so the same timeout report covers "not gone". I update the header comment to say so. A close that the form refuses, or a prompt left unanswered, will then correctly end in code 97. A hidden window counts as absent as well as a deleted one, which seems right for "no window shown".

A test should close a form that has unsaved edits, answer its prompt with responder, and then use ausente on the form. A second test should leave the prompt unanswered and check that ausente fails with code 97 and lists the windows it saw. Both commands also need documenting in the command list at the top of the file.